The program's window icon is a single 256-pixel picture. The window manager shrinks it to the small sizes it actually draws, so those look soft, and the large image costs memory at start-up for no visible gain. The About box also scales a separate 32-pixel PNG. Painting the embedded background leaves the compressed bytes of every strip it read sitting in the process's memory afterwards. The icon should exist at 16, 32, 48 and 64 pixels, each drawn at its own size, with nothing larger. After a paint, only a strip or two of compressed data should remain resident.

Today the window constructor builds its icon from one picture, ":/icon256.strips", turned into a pixmap. Whatever size the window manager asks for is scaled down from 256 pixels. The About box loads ":/icon.png" and calls scaled(32, 32). The generator saves background.png, icon.png and icon256.png. EmbeddedPicture::embedded takes resource.data() and reads the strips in place. When the resource is compiled into the program, that pointer sits in the executable's read-only mapping. Every page that paint touches while decompressing strips stays mapped and counts against the process, and a full background paint touches all of it.

For the icon I want the generator to render each of 16, 32 and 48 and 64 at its own size. The window should then build a QIcon with one pixmap per size, so Qt passes the window manager crisp images and never has to build or hold a 256-pixel one. The desktop's icon theme already covers the large sizes. The About box can draw the 32-pixel strips directly instead of scaling a PNG. icon.png and icon256.png then have no remaining users. The resource list and the installed-theme path still need a look, so that the new strips are embedded and the old ones are dropped.

For memory, I could copy or cache the decoded picture, but that keeps even more in memory. Reading the bytes through a file instead of in place would undo the design of reading from the program. The pages are file-backed and read-only, so madvise with MADV_DONTNEED on them simply returns them: the next touch faults them back in from the file cache, and the data stays correct. I only do this when dladdr says the data lies inside a loaded object, which I track in a new m_letGo member. Resources registered at run time, or any non-Linux build, keep the current behaviour. Only pages wholly inside the range are released, so the page holding the offset table and any partial edge pages remain.

Readahead is the subtle part. A fault maps the aligned surroundings of the page, including pages of strips I already released. So after decoding strip k, I release from the first strip of the paint pass through k, not only strip k. The offsets come from offsetAt past offsetTableBytes. The release happens even when the painted part of a strip is empty, because the decode has already touched its pages.

There are edge cases to keep in mind. A damaged strip still gets its range released, which is harmless since those offsets were already checked to fit. The page size comes from sysconf. A range shorter than one whole page releases nothing.

The tests should pin this down. The window icon's availableSizes should be exactly 16, 32, 48 and 64, and each size should equal the committed icon PNG of that size. On Linux, I want to paint the background twice and compare it with background.png each time. After each paint, I count the resident pages of the resource through /proc/self/pagemap and require at most three 64 KiB windows out of the roughly 740 KiB. The second round shows that pages faulted back in from the file still decode correctly. An unreadable pagemap should fail the check rather than pass. The damaged-layout data currently starts from icon256.strips, which is going away, so it moves to background.strips, which has enough strips for count > 2.